The test fixtures create their scratch folders by calling mkdtemp on a hard-coded /tmp pattern. Each fixture repeats the same few lines, and they only work where /tmp exists and POSIX mkdtemp is available. The tests should get a fresh temporary folder through one shared helper that works portably.

Right now the desktop-context fixture's SetUpTestSuite fills a char array with "/tmp/quillet-desktop-XXXXXX", asserts that mkdtemp does not return null, and assigns the result to folder. The registry fixture does the same in SetUp with its own pattern. That same registry test file also defines a private readFile helper, which other test files probably copy as well. The duplication is the smaller problem. The bigger one is the hard-coded /tmp, which ignores the system's temp directory and ties the tests to mkdtemp.

I'll put the common code in a shared test header, Files.h, with makeTemporaryFolder taking a prefix. It probably builds on std::filesystem::temp_directory_path and returns an empty path when it fails. Each fixture then becomes an assignment followed by ASSERT_FALSE(folder.empty()). Keeping the assertion in the fixture means a failure is still reported there. readFile moves to the same header, so the registry test drops its local copy. Every test that includes Files.h should still build and run. The helper needs to pin down two things: repeated calls give distinct folders that exist, and the prefix shows up in the folder name.